There is currently no way to export an instance from the app. Users want to save an instance either as a backup zip or as a Modrinth modpack (.mrpack) so they can keep a copy or share it. The frontend needs an `export_instance` command that takes the instance id and a format, "zip" or "mrpack". It should open a save dialog and write the file. It should report the chosen path, or null when the user cancels.

The instance commands that need the App currently cover session checks and opening instance folders, and the command table registers tasks such as set_instance_icon and clear_instance_icon. Nothing lets a user save an instance out of the app. The archive-writing work belongs in a core modpack export module, and the app layer only has to tie it to the shell's save dialog. That module provides format parsing, the extension, the filter label, a sanitised file name, and the zip and mrpack writers.

I validate the format before anything else, so a bad value such as "ZIP" fails with "unknown format" before any dialog opens. I load the instance next, so a missing id fails with the store's error, also before a dialog. Only then do I call app.shell.save_file, with a suggested name built from the instance name plus the extension, and a single filter. A cancelled dialog returns nullopt. I also refuse a non-absolute path and return nullopt without writing anything, because a relative path would resolve against whatever the working directory happens to be. The zip writer only needs data_dir. The mrpack writer also needs app.http and app.endpoints, presumably to look up catalogue entries for the mod files.

The command reads id and format into locals one at a time, matching the existing argument-order convention, and returns json::or_null. The header needs optional and string. Tests should pin down several things: the unknown-format and missing-instance errors, and that neither opens a dialog; that cancellation and a relative path both give null and write nothing; and that an absolute path returns that path with the archive written there.